Key codes are defined in several places that do not agree. The keyboard handler keeps its own numeric constants for Escape, left Control and the F1–F5 range. The start screens compare against their own names for Return and the arrow keys. The tests use a separate test-only key table, a local Escape constant, and in some places bare numbers like 57 or 28. A code that is wrong in one place passes without notice, and tests can drift from what the game actually reads. We want one shared, named set of key codes that the game and its tests both use.

Right now Keyboard declares static constexpr ints in its header: KEY_ESCAPE as 1, KEY_LCONTROL as 29, and KEY_F1 and KEY_F5 as 59 and 63. The source file uses these to detect quitting, track whether Control is held, and map a camera key to an entry in kViews by subtracting KEY_F1. StartScreens compares against KEY_RETURN, KEY_RIGHT and KEY_LEFT, which probably come from some other header. The tests have their own keys:: namespace and, in places, literal scan codes. Nothing makes these sources agree except careful copying.

I'll move them into a single platform-level header, KeyCodes, with names such as kEscape, kLeftControl, kF1, kF5, kReturn and the letter, digit and arrow keys the tests need. Putting it under platform fits with KeyEvent and the other input types. It also means tests include the same header as the game, so the test-only Keys header can go away. I could have kept the constants on Keyboard and had StartScreens and the tests reach into it. But that ties unrelated code to the Keyboard class, and the class cannot reasonably own letters and digits it never reads.

The part that needs care is arithmetic on the values. isCameraKey checks the closed range from kF1 to kF5, and dispatch indexes kViews with key minus kF1. That only works if F1 through F5 are consecutive, which the current 59 to 63 values are, so the new header must keep those same numbers. CEGUI injection casts the raw key to CEGUI::Key::Scan, so the codes must stay scan codes and not be renumbered. While I'm in actsOn I'll rewrap the long return expression; its logic stays the same.

Every user has to switch over. That means Keyboard's source and header, StartScreens, the first-shot, ceremony and start-up tests, and the Monkey key table, whose literals (37 for 'k', 50 for 'm', and so on) become named codes. The start-up test's local KEY_ESCAPE goes. Whatever currently defines KEY_RETURN, KEY_LEFT and KEY_RIGHT needs a look, in case it becomes unused. The existing tests already pin the behaviour down: Escape ends the loop, other keys don't, left Control holds the card, and F1, F2 and F4 pick the expected views. Passing them with the shared constants confirms the values match.